A window torn off the main window's tab bar can't get back into the tabs. Today a tab only leaves through its context menu, and once it is a separate window there is no menu entry to return it. Every popup menu of such a window, including the ones built from menu entry lists, should offer the way back.

UPopupMenu::Run takes a const vector of SMenuEntry, passes it straight to gObserver when one is set, and otherwise probably builds a QMenu from it. Nothing in that list knows whether the window behind `over` used to be a tab. CTabPlace knows that, so I'll have it append the return entry itself. That keeps callers unchanged and covers every menu that goes through Run. I copy the caller's rowEntries into a local vector because the parameter is const and callers may reuse their list. The observer and the indices returned from Run must both see the extended list, so the copy has to be built before gObserver is called.

An appended entry leaves the caller's own indices as they were, but Run can now return an index past the caller's list, so that case still needs checking. The text view builds its own QMenu and needs the same call. A test should pull a folder tab off the bar by dragging it, then check that its context menu offers the way back and that choosing it puts the window back among the tabs.